Storing to the module from the window overwrites whatever the module holds. When we do not already know its contents, nothing is kept to go back to. Before such a store, the program should be able to read the module first so its old contents land in the history. The screen should stay as it is, and the command line wants the same option.

Today storeToModule takes the selected route and works out the full address list. It offers "changed only" when m_contents knows those addresses, runs the store choice dialog and then builds and starts the store straight away. If the contents are unknown, the module's present bytes are lost. I want the dialog to offer a backup first, ticked by default exactly when the contents are unknown. When it is chosen and startRead(false) begins, the store has to wait. So I split the store-building part into its own storeChosen(route) and keep the pending route in an optional member m_storeAfterRead.

In onTransferFinished, a finished Read with a pending route clears the optional. A failed read drops the store rather than overwriting unbacked data. A good read queues storeChosen, so the read's own handlers finish first and the store counts as a separate transfer. A test should pin down that a failed or cancelled read never starts the store. It should also check that the read leaves the screen unchanged. A public contents() accessor probably serves the history recorder.